The batch read hands back every record it walks over. A caller that wants only some of them, such as the SQL layer scanning a whole file under a WHERE clause, has to copy each record out and test it itself. Most of that copying is wasted. I want a physical batch read to accept a caller's test, so that records the test rejects are skipped inside the engine. Positioning must stay exactly where single reads would leave it. Locks must stay the same as well. A call must not hold the engine for long when the test keeps almost nothing.

The test helper `ReadBatch` calls the batch entry point with eleven arguments, the last being the optional `from` position. Two tests also call `Entry()` directly to check how bad requests are rejected. The entry point is getting a twelfth argument: a filter made of a test function and a context pointer. So the helper needs an optional `filter` parameter that it passes through. The direct calls just pass `nullptr` so they keep checking what they already check.

The engine side follows one rule: a skipped record is passed over the way a delivered one would be. Currency moves to it, no data is copied and no lock is taken. This is better than leaving filtering to the SQL cursor, which would still pay for copying every record. The position must end up on the last record returned whenever the batch stops at its count limit. At end of file it must end up on the last record the walk touched, whether that record was returned or skipped. That way a following `kStepNext` or `kStepPrevious` continues exactly where a run of single reads would stand.

For the main test I write a small `Keep` helper. Its static `Test` parses the record's "kNNN" name and keeps multiples of a modulus, with a modulus of 0 keeping nothing. It also counts how often it is asked. Its `Keeps` method gives the expected answer on the test side. I run a table of cases: forwards and backwards, with a limit or without, keeping everything, and keeping nothing. For each case I compare the filtered batches, chained to `kEndOfFile`, with the single reads the filter keeps. Between batches the position must be on the last record returned. At the end it must equal where a single read stands after walking all 30 records. The filter must be asked exactly 30 times, which shows that no record is tested twice across calls or across the first/next switch.

The engine limits how many records one call may skip, so a filter that rejects nearly everything cannot stall other work. To test that, I insert 10000 records whose names start with "z", which the filter always fails, and then use a filter that keeps none. Each call that returns `kOk` must return no records and must move the position strictly forward. The calls must end with `kEndOfFile` and take more than one call. The filter must be asked exactly 30 + 10000 times. The final position must match a single `kStepLast`. I don't hard-code the bound in the test, so tuning it later doesn't break anything.

Locking reads are a deliberate exception. If the filter applied to them, the records they lock would differ from what single reads lock. So a read that locks ignores the filter, whether the lock comes from its own bias or from the transaction's. I test both sources with a keep-none filter. Every record must be returned, and another station must find each one locked. Unlocking then uses key number -2, the same way the existing lock tests do. The filter must never be called in either case.

Finally, the filter applies only to physical steps. Passing one with `kGetFirst`, `kGetLast`, `kGetNext` or `kGetEqual` must return `kInvalidOperation` with no records. So must a filter whose test function is null. None of these calls may invoke the filter. I also add `<cstdlib>` for `atoi`.